When a section name starts or ends with a space or tab, GetText still writes it out and reports success. Reading that text back drops those blanks, so the data silently changes. GetText should instead refuse such names, as it already refuses other text it cannot write faithfully.

Right now GetText rejects a section name only if it holds a line break or a ']'. A name like " S" or "S\t" passes through as "[ S]" or "[S\t]". The reader trims blanks around a section name, so the round trip returns "S" and GetText's success result is wrong. Ini text has no quoting or escaping, so I can't preserve those blanks. The consistent fix is to treat them like '=' in a key or ']' in a section: return false. I'll compare the name against TrimBlanks of itself, which should match exactly what the reader strips. I still need to check that TrimBlanks treats a tab as a blank, since the tab case depends on it. Blanks inside a name, such as "S T", survive reading and should stay allowed.

The comment on GetText in the header lists the refused cases, so I'll add blanks around a section name or key to it. Keys with a leading blank are already among the refused cases in the test. In the RefusesWhatCannotStandInIniText table I'll add " S" and "S\t" with a normal key and value. That pins down both a leading space and a trailing tab, with a short note on why they are refused.